Today an audio source holds its owner's chunk and stop callbacks, and whoever drives it sets them one by one. The owner has to clear them when it goes, and any callback it missed still runs into a relay that no longer exists. A gone owner should simply stop receiving sound, with no cleanup step.

SystemAudioSource stores an onChunk_ and an onStopped_ std::function under handlersLock_. It hands them out through getters and setters that override AudioSource. samplesArrived copies the chunk handler and calls it, and systemStopped copies the stop handler and calls it with AudioOffReason::failed. Those copies keep whatever the owner captured alive. An owner that leaves has to remember to clear both handlers, and the tests check for exactly that ("EXPECT_FALSE(source->onChunk())"). Work already posted can still reach a relay that is gone.

Instead, start will take the observer together with the format, and the source will keep only a weak_ptr to it under the same lock. A private observer() locks it. Each delivery then becomes "if the observer is alive, tell it," so a dead owner quietly gets nothing. This is better than adding a clear call, because nothing has to be remembered. setOnReport stays as it is. The fakes in the tests need the new start. The tests should pin down that the observer expires once the server or relay is gone, and that calls on a held observer after the relay is destroyed send nothing.